Engine error messages that reach the user are English developer text, such as "Field 'MODID' must have a value" or "tblModel: Dataset not in edit or insert mode". The application is in Russian, so these messages should be Russian sentences. They should name fields by their on-screen caption and say what the user should do next.

Today DataSet's guards build messages from objectName() and raw field names. requireEditing yields "tblModel: Dataset not in edit or insert mode", and checkRequired yields "Field 'MODID' must have a value". Someone using the model form has no idea what tblModel or MODID means. I am rewording these in Russian, and the closed-list and not-editing ones tell the user the next step. The required-field message uses the caption the user knows; for MODID that is «Ключ модели», taken from a caption lookup on the field name. fieldByName keeps the object and field names, because that failure is a programming error, not a user one.

This test file pins exact message text, so its two expectations need the new strings: the required-field failure and the write-in-browse-state failure. The second literal is split across two lines, and it must join to exactly the same text the engine throws, quotes and spacing included. Nothing else in these tests should change. The dataset stays in Insert state after the rejected post, the rule still runs first, and post from browse still throws.